The RTF corpus tests only check that our reading of each real file gives the same text LibreOffice extracts, and that a save reads back with the same plain text. Nothing checks that saving a real file keeps its formatting, tables, lists and pictures, nor that LibreOffice reads our saved file the way it reads the original. The files other programs wrote for us are also left out of the corpus checks. We want round-trip fidelity of whole documents checked for every real file, and LibreOffice's view of saved files compared against the originals, with known gaps recorded.

Today textMatchesLibreOffice takes names from corpusFiles, finds the oracle text beside the file in the corpus folder, and compares normalized text. After that it only checks that a written file reads back with the same toPlainText. A save could drop bold runs, shift indents, flatten tables or re-mark a picture, and nothing would fail. The files in data/peers, written by other programs, are not part of these tests either. So I want a merged set of real files, keyed by name without ".rtf", covering both folders. oracleText will take a path instead of a name, because the .lo.txt file sits next to whichever file it belongs to.

For our own round trip I compare whole documents rather than text. RtfDump::lines already describes a document line by line, so I use it, with two adjustments. Lengths are rounded to the twip, since RTF keeps twips and a save cannot keep finer values. A length marked "pt" is left alone. Runs with no font family or size are given the document's default font before dumping. A save names that default, so the reloaded runs carry it, and otherwise every such run would show up as a difference. Pictures are listed separately, with every property except name and shown size. Byte data is given as its size and a short SHA-1 digest, so a mismatch in the bytes fails without printing the whole picture.

The second check asks LibreOffice. Comparing its plain text would miss structure, so I convert both the original and the saved copy to HTML and count what it shows. That means tables, cells, list items, pictures, shaded cells, headers or footers that hold text, notes, and runs of bold, italic and underlined text. A run counts where text starts inside a style tag, not at every tag. LibreOffice splits runs at font or language changes, and counting tags would turn those splits into false differences. Highlighting is left out because LibreOffice's HTML drops it. Comments arrive as "<!--", so each one counts as a note, and footnote anchors are found by their class. Starting LibreOffice is slow, so one run converts every original together with its saved copy. The soffice handling in the writer test is being moved into a shared LibreOffice::convert that returns the files and a skip reason, and I use that here too. The check runs only under QUILLMERE_PEER. When LibreOffice cannot read the original, the row skips. When it cannot read the saved file, the row fails.

Known gaps have to be written down, not hidden. A table of losses, each for one file and one of the two checks, drives QEXPECT_FAIL with Abort. An unexpected pass will then tell us when a loss is fixed. Where LibreOffice misreads the original itself, such as \pn numbering beside an undefined \ls list, or heading bold kept in the style sheet, its counts get corrected before comparing. This uses the same replacement mechanism as the text oracle, pulled out into a shared corrected helper.

The oracle needs two small adjustments for the new peer files. The list marker pattern has to accept a word before the number, as in "Step 1:", and a colon as the number's punctuation. Markers that LibreOffice also keeps as text, where no list could be made, are stripped from the oracle with ourMarker so both sides match.

Every real file should get a row in saveKeepsDocument. Each file with a known loss should fail expectedly and name what is missing. The peer comparison should skip cleanly when soffice is absent.